Several payroll screen tests each repeat the same six-line setup: seed piece-work item 7, open the screen on a new payroll for employee 1, and leave a piece-work item half entered. Any change to that setup has to be repeated in every copy. It should be written once, in one shared place.

Today ClosingWithAPendingPieceWorkItemAsks builds its starting state inline. It inserts item 7 ('Montáž', 12.5) into cis_uk, calls openScreen(), chooses employee 1, then calls Akcia_vypl_insert and akcia_hsu(NavigateButton::Insert). Finally it asserts that THSU_ is in Insert state. ReturnWithAPendingPieceWorkItemAsksFirst in the other test file repeats this word for word. I'll move the sequence into a protected fixture helper beside choose(). The helper works through the fixture's form pointer, so each test then just binds f to *form.

The helper has ASSERT macros inside it, so it has to return void. An assertion that fails inside it only stops the helper, not the test. That's why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. The fixture header now needs the db_navigator include for NavigateButton. The other test file no longer needs its using-declaration for it, since it has no other uses there. Neither test changes what it checks, only how it gets to its starting state.